Every time a skin archive is clicked, loading keeps the author's JPEGs aside before LoadPics converts over them, and for that each load makes a fresh scratch folder of its own and later removes it again. Making and removing a folder at every load costs more than the few links put in it, and clicking through archives is the common case. I want a single keep-aside folder that is made once and then reused, simply emptied whenever the loaded skin is forgotten, while the check and the pack still find the author's original files.

Right now SkinFiles carries scratchRoot_ and lazily makes a QTemporaryDir scratch_ through scratchFolder(). Open uses it for the "skin" subfolder it unpacks into, and keep() uses it for a "kept" subfolder. That is why Unpacked takes a scratchRoot even though it unpacks nothing: it exists only so keep() can later make a temporary directory. In archiveChosen that means every archive load with JPEGs to keep creates a skin-XXXXXX folder, and the folder goes away when the last SkinFiles copy that shares scratch_ is destroyed.

I will move ownership of the kept folder to the caller. keep() takes the folder as a parameter, and Workbench holds a kept-XXXXXX QTemporaryDir below ScratchRootOf(cache_), created in keptFolder() only when it is missing or not valid. A flag records that something was placed in it, and forgetLoadedFiles() replaces the bare files_.reset() calls in folderChange and archiveChosen, emptying the folder with EmptyFolder only when the flag was set. Once nothing uses scratchRoot_ it can go. Open makes its unpack directory directly, and scratch_ is left just meaning "where Open unpacked an archive", so Unpacked loses its scratchRoot parameter. An alternative would be to keep scratchFolder() and have SkinFiles reuse a folder somehow, but SkinFiles is a value type that gets copied and rebuilt on each load, so it is the wrong place for something that must outlive loads.

The edge cases come from ordering. keep() already returns true before it looks at the folder when none of the catalogue names are present, so the caller passes an empty folder when JpegsLoadPicsReplaces gives nothing, and no directory is made for skins that need none. If there are names to keep and keptFolder() returns "", keep() returns false, files_ stays empty, and loadedFiles() opens the archive again as it does today. One lifetime point needs a look. The kept files now live only until forgetLoadedFiles, not as long as some SkinFiles copy does, so I should check that nothing that loadedFiles() hands out is still reading after the skin is forgotten.

Tests should cover the following. keep() with nothing present returns true even when the folder is empty. With names present and an empty folder it returns false. After it succeeds, find() gives the kept copy from the folder passed in. Unpacked no longer creates any scratch directory, and Open still unpacks into its own temporary directory. Loading two archives in a row reuses one kept folder and empties it in between.